The MP3 conversion decides whether to show its closing message by checking a program-wide "ending" flag. It should instead ask whether its own window is closing. The shared flag leaks between windows and between tests, so tests have to reset it by hand. Separately, when a rendering step of the MP3 conversion fails, the failure is not reported the way reading failures are. The user should see that report.

Right now conversionFinished removes the launcher for the encoder and restores the mouse pointer. It then shows the result message only when events::programEnding() is false. That flag is global state from the event pump. It knows nothing about which window is going away, and the tests have to call setProgramEnding(false) after each close. The other files are dropping event_pump use in favour of MainWindow::isClosing(), so this file should check form.isClosing() as well. The rule "a window that is closing shows no more messages" then belongs to the window it concerns. The finished-lambda already captures form, so nothing new is needed there.

The conversion job can also signal renderingFailed. I'll connect it to reportRenderingFailure, with the form as context, so the connection dies with the window. That keeps rendering failures reported the same way as in reading and in the speed test, which now include reading_failure_reports.h. The includes here get sorted while I'm at it, and event_pump.h goes.

Edge case: the window is destroyed mid-conversion. The failure test now expects either no form at all or form->isClosing() being true, and it should also show no messages. A test could also check that a failed rendering step of the MP3 conversion produces a report.